Every object scene ends each frame with the same four steps: convert the index frame through the environment palette, compose it over an overlay, present it, and read the song position. The tube scene repeats them inline like the others. They should be shared, so the scenes cannot drift apart.

In the tube scene's loop, draw_faces is followed by four calls. to_hicolor converts index_frame with env_palette into converted_frame. compose_frame lays that over overlay_image in PixelOrder::plain. present_frame shows output_frame, and read_song_position advances song_position, which is the loop's exit condition. The gauge frame and run_object_scene repeat the same four calls, and only the overlay and pixel order differ. I am folding them into one helper, show_object_frame, next to render_object in the object pass, with the overlay and order as parameters. The tube scene cannot call render_object, because it moves viewer_distance between projection and draw_faces. So only the tail becomes shared, not the whole pass.

With the helper in place, the tube scene no longer uses env_palette directly, so it can drop the palette include. The helper must keep the order of the four calls exactly. Reading the song position last matters, because the loop stops once song_position reaches 18. A test should pin down that the tube scene presents the same frames as before and ends at the same song position.